The test that checks a registry whose ProgID leads nowhere is hard to read. Each case repeats the same long ProgID prefix, the loop is awkwardly wrapped, and the comment names only the "no class" situation, not a ProgID whose value is no class id. I want these cases short and focused, each covering one distinct reason the lookup fails.

Today the loop writes three full registry documents and expects ComponentObject::Create to return nullptr with "No component is registered as" plus kProgId in the error. The first maps the ProgID to "{1}" with an empty CLSID table. The second maps it to "{1}" whose CLSID entry is the bare string "x.so". The third maps the ProgID to the number 1 and adds an empty-key class carrying an InprocServer. Only the part after the ProgID key differs, so I can hold the shared opening in a QByteArray and append each tail. That keeps the loop on one line and the differences easy to see.

I keep two cases: a ProgID pointing at a missing class, and a ProgID value that is not a class id. For the second I give the empty-key class an empty body, since its contents are not what is being tested. The "x.so" case checks the shape of a class entry rather than the ProgID lookup. Before dropping it I need to confirm another test covers that. The comment should name both failure reasons. The expected error text stays the same.